The GUIFont, Text and TTFText entries in the built-in class table still have no registration hook, so these classes are listed but never actually registered at startup. Scripts and scenes that create fonts or text objects can't rely on them working the way Sprite, Area or Timer do. Give these three text-related classes real registrations that live beside their implementations in the units2d folder, matching the other 2D classes. While in the area, tidy the forward-declaration block so the units2d entries read in alphabetical order.

The kBuiltinClasses table pairs each class name, parent, id and description with an optional registration function pointer. GUIButton, GUIFont, Text and TTFText all carry nullptr today. Other 2D classes such as Area, Sprite and Timer point to a Register…Class function that is forward-declared at the top of the namespace and defined next to its class in units2d/. The three text classes therefore appear in the table without any per-class setup behind them. What that means at runtime depends on how the table is consumed, which I still need to check, but it is probably why font and text objects aren't usable.

I follow the pattern already here. I forward-declare RegisterGUIFontClass, RegisterTextClass and RegisterTTFTextClass with the same int32_t return type and units2d/ comment, then swap the nullptr entries for their addresses. The names, parents and ids stay exactly as they are: "Sprite" for GUIFont, "Display2D" for Text, "Embeddable" for TTFText, with the same hex ids. Building these registrations inline in this file would break the convention the header comment describes. GUIButton keeps nullptr because it is outside this task. I also move RegisterAreaClass and RegisterCollisionGroupClass up into alphabetical position, and tighten the Particle2DEmitter comment spacing. Both are cosmetic.

Other work has to happen too. The three functions need definitions in units2d/ source files, and those files need to be in the build, or the link fails. Their bodies probably follow what neighbouring Register functions do, but I need to read one to match the return-value convention. Table order may matter if registration runs sequentially and a child needs its parent registered first. A test should confirm that all three classes register successfully with their stated parents and ids, and that the existing classes still register unchanged.